The killed-node cluster test only checks that, once node 1 dies mid-save, the station ends up on some node other than node 1. It never covers the case where the next node in the station's list accepts connections but refuses statements because it is not ready for use, as a node outside the cluster's primary part does. We want the test to also run with that next node refusing and to check that the station skips it and carries on on the following ready node. All other expectations stay as they are: one "server lost" message and nothing else lost.

Today `KilledNodeTest` is a plain fixture with one test. It uses node 2 as the admin node. A holder session on node 1 locks donor 111. The station saves donors up to 140, node 1 is killed during the cut save, and afterwards the test only checks that `nodeAfter` is not "node1" and does not start with '<'. That check is loose. It can't tell whether the station really went to the next node of its list or just to any node that answered. It also never exercises a node that takes the connection but refuses statements.

I want two runs of the same scenario, so I'll turn the fixture into a value-parameterized one with `WithParamInterface`. Each case carries a name, which node to make refuse (0 for none), and the exact node the station should land on. In the "Ready" case nothing refuses and the station must end up on node2. In the "Refusing" case node 2 refuses and the station must end up on node3. With exact expectations, the loose `EXPECT_NE` pair becomes a single `EXPECT_EQ(nodeAfter, GetParam().nodeAfter)`. I'll use `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`, so each run gets a readable name.

To make a node refuse, I'll use Galera's `wsrep_reject_queries = ALL`. The node keeps accepting connections but rejects statements that need it ready, with error 1047, which is what a node outside the primary component does. I prefer this to actually partitioning the node off. It is reversible with one statement, and it doesn't disturb replication. I'll set it in a helper, `refuseStatementsOn`, and confirm it took effect by reading `@@wsrep_reject_queries` back. The helper runs after `nodesCaughtUp()` and before the holder opens. It's wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test. It records the node in a `refusing` member so TearDown can set it back to NONE and verify that, before node 1 rejoins. Otherwise a later test would inherit a node that rejects everything.

This has a knock-on effect on the admin node. Node 2 may now refuse all queries, so the admin connection that drops the database and checks what was stored can't stay on node 2. `adminNode()` moves to 3. Node 1 is killed and node 2 may be refusing, so node 3 is the only one always usable. The final count check that nothing of donor 111 was stored presumably goes through `cluster.ask` on that node, which is probably fine, but I should check what else in the fixture talks to node 2 directly.

The failure message on `ASSERT_EQ(failed.size(), 1U)` currently streams `failed.begin()->second`. If the map is empty, that dereferences end. If there are several entries, it only shows the first. I'll add a small `failuresOf` helper that prints every donor and the text it was told, one per line. That way a refusing node producing extra 1047 messages shows up in full in the assertion output.

What the tests must pin down: in both cases the station's first node is node1, and the exact next ready node is used. The only failure is the cut donor, and it carries the lost-server words. No message is shown for any 1047 refusal along the way. Nothing of the cut donation is stored. Whether the refusing case passes depends on the station's reconnect logic treating a 1047 as "try the next node". That lives in other code and still needs a look.